Walking an index forward or backward through a damaged index file can end quietly, as if the walk had simply reached the end. When the leaf chain loops, a step can land on entries that do not belong to the walk, and the caller is told there is nothing more. That hides the damage and loses records without warning. Such a walk should fail with the corruption error. Separately, record reads still go straight to the data file descriptor and must now go through the held data file.

Today `isamnext` and `isamprev` pass the cursor's move from `cbtnext` or `cbtprev` to `settle`, which turns it into the index state. I think a looped leaf chain probably sends the cursor onto entries that sort outside this index. `settle` then reports `kBeforeFirst` after a forward step, or `kAfterLast` after a backward one. The caller reads that as an ordinary end. In a sound tree, a step forward can never land before the index, and a step back can never land after it. So that one wrong-way state is a reliable sign of a broken chain, and it costs nothing to check.

I do not want to put the check inside `settle`. Other callers, such as the first, last and find paths, probably use it where either state is a normal result. Instead I will add a small local wrapper. It takes the state that counts as wrong for that direction and turns it into `isamfail(kErrCorrupt)`, passing every other state through. The physical-index paths and the early returns are left alone, including `isamprev` from `kAfterLast` going to `lastentry`. Only the logical step is wrapped.

The test should build a tree of several leaves, with free-space entries at the end. It should then relink the middle leaf in two ways: its next pointing back to the first leaf, and its previous pointing to the last leaf. Each walk must end with -1 and `kErrCorrupt`, well before an endless count. On another front, `readat(db->datafd, …)` is going away now that the data file is read through a cache. So `isamread` has to call `readdata(db, …)` on the held file.